The sky-mask benchmark only measures the mask on clean 16-bit frames with monochrome hot pixels and a satellite trail fixed in the middle frame. Real runs often read 8-bit JPEGs with the linear colour setting, where the smooth sky glow comes back in flat bands, and cameras can have coloured hot pixels. I want the benchmark to reproduce these cases on request: frames read through an actual JPEG file the way the run reads them, coloured hot pixels, and the satellite in a chosen frame. This lets mask accuracy and cost be checked on inputs that resemble what users feed it.

Today `runOne` takes width, height, frames, seed, a dump path and a defaulted base frame as separate arguments. It sets `o.satelliteFrame` to `frames / 2` unconditionally and never touches the generator's coloured-hot-pixel option. Every frame reaches the estimate through `toImage`, so the mask only ever sees the generator's 16-bit output. The printed header gives size, frame count, plane factor and threads, so nothing in it would tell a JPEG series apart.

I need three more knobs. Threading them positionally through `runOne` next to `baseFrame`'s default argument would be clumsy. I'll gather everything describing a series into one `Series` struct: width, height, frames, base frame, satellite, seed, and the jpeg and coloured-hot switches. `main` fills the struct from the options, and `runOne` takes the struct plus the dump path. Satellite defaults to -1, meaning "middle frame as before", so a run without the option behaves as it does now. There is one behavioural shift in the default two-size loop. It reuses the parsed struct, so base frame, satellite, JPEG and coloured hot pixels now carry into the default runs. Before, only the seed did, and `baseFrame` was silently 0 there. That seems the more honest reading of the options.

For JPEG I could quantise in memory, the way the unit test's eight-bit helper applies a display gamma and then the sRGB curve. But the point of the benchmark is to match what a user's run does. Going through `velsky::writeJpeg` to a real file and reading it back with `velimage::loadImage` at the linear colour setting also brings in compression blocking and the reader's own conversion. The in-memory curve would approximate those and could drift from the real loader. So `throughJpeg` makes a unique temporary name with `mkstemps`, keeping the four-character ".jpg" suffix so the loader sees a JPEG. It closes the descriptor, writes, loads and removes the file. That needs `<unistd.h>`, `SkyFiles.h` and `image/ImageFiles.h`. The loader takes a wide path, and widening the byte string is enough for a temp path built from ASCII.

On failure, whether `mkstemps` fails or the load returns null, I fall back to `toImage`, so the benchmark still runs. The cost is that a broken JPEG path would quietly measure 16-bit frames instead. The header gains " as JPEG" whenever the option is on, so a reader can tell which input was asked for. I'm not validating the satellite index against the frame count; it goes to the generator as given. The JPEG conversion sits where the frame is rendered, before `stages.removeHotPixels`. That keeps the order the run has: hot pixels, coloured ones included, are removed from the decoded frame and not from the generator's raw output.

The default sizes become a loop over `std::array<int, 3>` triples with structured bindings, which needs `<array>`. The usage text, both in the header comment and in the error message, has to list the new options and say that JPEG means the 8-bit file read back linear.

The benchmark itself has no assertions. What should be pinned down lives in the mask's unit test: a landscape case read from eight bits must still find the horizon. With the new options, a run should show whether the accuracy share far from the horizon holds up on JPEG and coloured-hot-pixel series, and whether reduction cost changes with the new row-sampling scheme in `reduceLuminance`.